The command line can enter a player in an event and take them out again, but it cannot change an existing entry. Once someone is entered, their rank or partner cannot be fixed without removing and re-adding them. I want an `entry edit` command that changes an entry's rank or partner, or both, under the same rules as the Players page's events list. Anything the user does not give stays as it is.

The entry commands parser sets up `entry add` and `entry remove`, and each one fills a field of the shared Arguments struct before `choose` runs the command. I need another subcommand, `entry edit`. It takes `--event` and `--player` as identifiers, plus an optional `--partner` and an optional `--rank`. The rank gets the same non-negative check that `add` uses. I won't reuse EntryRequest, because its partner and rank have defaults, and then I couldn't tell "not given" apart from "0". So Arguments gets its own EntryChange, whose partner and rank are optionals, and the handler falls back to the team's current values for whatever is missing.

The handler lives in the entry commands file. It reports a player who isn't entered, and it only lets the team's first player change the partner, pointing the user to `--player` with Player1ID. It also runs the same partner fit check as `add` before calling PlayerEditing::ChangeEntry. Partner 0 means no partner. A test should cover a rank change, a rank clash, a mismatched partner, the wrong-player message, a player who isn't entered, clearing the partner, and the list that results.